Tag reads through the Quorvex link accept replies that are too short for what was asked. If the controller answers a read of three DINTs with a single DINT, or answers a DINT read with one byte, the missing elements are later decoded as zeros and the read is reported as a success. A read should fail with a clear warning when the reply carries fewer value bytes than the requested elements need. At the same time, the size limit on a read should only stop runaway fragment following. It should not reject a single complete reply.

Today `readTag` adds up the value bytes of each reply into `valueBytes`, and as soon as that total exceeds `maxValueBytes` it fails with `Failure::TooLarge`. When a reply is `Verdict::Accepted` it appends what it gathered and returns success. Nothing checks that the gathered bytes are enough for `count` elements of the requested type. A short final reply is therefore treated as a complete read. The caller then decodes the missing elements as zeros, and nobody learns that the data was absent. The read engine has no idea how many bytes are enough, because only the caller knows the data type. So the caller has to pass that figure in.

I plan to add a `minValueBytes` parameter to `readTag` and to `CmdQuorvex::Read_area`. It defaults to 0 on `Read_area`, so existing callers keep their current behaviour. The check only runs when the final reply is accepted. If the gathered `valueBytes` is below the minimum, the read returns rc -1 with a new `Failure::TooShort`. I don't check the minimum on intermediate fragments, because a partial reply is expected to be short.

`warnOutcome` needs a matching case that prints "报文数据长度不足 … len = N need = M msg : …" along with the reply hex. For that, it takes `minValueBytes` as well. The other option was to check the length in the caller after `Read_area` returns. That would split the reporting: the warnings line and the rc would no longer come from the one place, and the reply hex that the warning prints would not be available there.

The size bound needs a second look. Its purpose is to stop us following fragments forever. One reply is already bounded by its frame. If a LINT is read as a one-byte type, the caller's bound might be 1 while the reply holds 8 bytes. That should not fail. I'll apply the `TooLarge` check only when `o.parts > 1`. A single oversized reply is then accepted whole, and a multi-part read that grows past the limit is still cut off. I'll leave a comment saying why. This also rules out ordering the check the other way: a too-small `maxValueBytes` on a single reply must not override a valid read.

For tests, the warnings table for the link needs a `minValueBytes` column and a `parts` column, so that one reply can be queued several times. The existing "beyond the bound" row sends a single accepted reply. That no longer triggers `TooLarge`, so it has to become a 0x06 partial reply sent twice, with count 8 and a limit of 12. The second copy then pushes the total past the bound on part two. I'll add a row that sends one DINT's worth of bytes for count 3 with a minimum of 12, and expect the "need = 12" warning, rc -1, and an untouched output buffer. The `readTag` data table gains the column, with 0 on every existing row.

The end-to-end tests should cover a LINT read as one byte succeeding with the value −53, and a SINT read as a DINT failing with "need = 4". That second case means the typed read path probably needs to pass count times the element size as `minValueBytes`. I still need to check where that call is made and update it.